The document window's Edit menu entries (Cut, Copy, Paste, Delete and the automatic frequency and tone fills), the system options, and Print and Printer Setup all start disabled today. There is also no way to open a channel for editing from the list, and no undo or redo. Only the customer dialog works, and the main window builds and tracks it by hand. Users need to edit channel plans in place, undo their mistakes and print a plan. The main window should offer all of this while keeping the rules it already follows: no editing during a radio transfer, and Timer1 paused while a dialog is open.

Right now frmMDI owns a single editor, the customer dialog. CustomerCommand returns early while a transfer runs. Otherwise it looks up the document, closes any previous dialog and builds a new CustomerDialog. It wires onAccept to write the customer and serial back, set state.changed and refresh the window. It stops the status timer and keeps the label visible while the dialog is open, and starts the timer again on close. QueryClose and closeEvent each close customer_ by hand. Every other editing and printing command in the notepad menus is disabled, because no host command exists to connect it to.

Adding the channel, option, auto-frequency, auto-tone and system-options dialogs the same way would mean one member pointer per dialog. It would also copy the close-on-document-close, close-on-exit and transfer-lock handling into frmMDI many times over. Instead I want one object, channel::ChannelEditing, that owns all of these dialogs together with the undo history. frmMDI will implement a small channel::EditorHost interface for it: Ui, ActiveNumber, Window, HoldTimer and ShowDialogVerdict. The timer-hold logic I used to write inline becomes HoldTimer(bool). When holding, it stops the timer and makes the label visible; when releasing, it starts the timer. frmMDI then only forwards: QueryClose calls DocumentClosing(number), closeEvent calls CloseAll, and SetTransferLock passes the lock along. Edits go through EditDocument, so every change to a document carries a label and can be undone.

Printing goes the same way into print::Printing. It takes a job (ChannelPlanJob of the document, or ReadMeJob of the viewer's lines) so the print logic does not live in the main window. While pages are drawn, the busy pointer shows and Timer1 rests. I handle that in an onPrinting callback set once in the constructor, right after the status line exists, because the callback dereferences status_. The ReadMe viewer's onPrint feeds the same printer. While in that function, I also pull the ReadMe path into ReadMePath so the path logic sits in one place.

The notepad now sends one DocumentCommand with a DocCommand enum instead of a separate virtual for each menu entry. I switch over the enum, and the switch returns early when a transfer runs or the document number is unknown. Undo and redo skip that check in frmMDI; whether they should be blocked during a transfer is probably up to ChannelEditing, and that needs a look. CustomerCommand, ChannelCommand and ChannelOptionCommand keep the transfer guard and drop the document check, since the editing object can look the document up itself.

Other files change with this. The header gains the EditorHost base, makes ActiveNumber and Window overrides, and replaces the Customer accessor with Editing and Printer. The notepad moves from QListWidget to a QListView over a channel list model, so edits can refresh rows without losing the selection. Double-click opens a channel, and the menus connect to DocumentCommand. The customer_dialog include goes away here.

Tests should check the following. Each menu entry reaches the host with the right DocCommand and number. No dialog opens while a transfer lock is on. Closing a document closes its dialogs, and closing the main window closes all of them. Timer1 stops while a dialog is open or a print runs, and starts again afterwards. The customer OK still marks the document changed, now through an undoable edit.